The drive's second line on the overview is misleading in two cases. While a drive is being copied, it still says "Not copied yet" or gives the old "Last copy" time. After a copy stops partway, it says "Not copied yet" even though files are on the drive. It should say that a copy is in progress now, and that there is no complete copy yet.

Right now driveSecondLine picks its text from only two sources: a problem if there is one, otherwise lastSuccess. When lastSuccess is set it writes "Last copy …", and when it is not it writes "Not copied yet". It then adds " · not connected" when the drive is unplugged. It never looks at state.copying or state.files. So a drive that is being copied looks idle, and a drive whose copy stopped early looks untouched. The drive status line elsewhere already says "copying now", so the two texts disagree.

I'll keep the problem check first. After it, copying wins over lastSuccess, so a drive with an earlier copy still reads "Copying now". Without a success, files >= 1 gives "No complete copy yet" and zero files keeps "Not copied yet". The suffix logic stays as it is. The test should pin down a connected drive that is copying and a connected drive that has files but no success. The drive status-line test needs a matching case for a stopped copy.